PlanarXY stores northing in its x field and easting in its y field, following the surveying convention. Every caller therefore has to cross the fields over to get GDAL-style easting and northing, and that is easy to get wrong. The fields should say plainly which value is easting and which is northing.

Today LBToXY and KruegerForward fill PlanarXY with the meridian arc, meaning northing, in x, and the false-easted offset in y. Each consumer then swaps them by hand. The GDAL round-trip test needs a trailing comment just to say which is which. SheetCorners, the sheet-frame tests and the spread measurement all write p.y first and p.x second. If I only added comments or a swap helper, the ambiguous x and y would still be there for the next caller. Renaming the fields to easting and northing makes the compiler find every use, and it makes each call site read directly. The finite-value checks in both forward functions move to the new names as well.

Some x and y are left alone, because they mean something else. In Measure, c.xy.x and c.xy.y belong to a different type, and the XYToLB arguments keep their own order. Those probably deserve a separate look later. No values change, so the existing tests (GDAL back-projection to lon/lat, frame lines at the corners) should pass unchanged after the rename. That shows the swap was preserved.